Builder walks a job's item chains in several places, and each place writes its own nested loop with its own rules for skipping an item, leaving a chain or stopping the walk. The cache look-up in `checkCacheForJob` is the hardest to follow, because the loop's step expression depends on `lookedUp`. Starting a remote task also repeats try/catch and status handling that other task starts need too. I want these walks and task starts written one way, so the rules are easy to read. Behaviour must stay the same, including which items the cache check looks at.

Today `checkCacheForJob` loops over each top-level item and follows `getNextBuildJobItem`, but the step is `lookedUp ? nullptr : next`. Until the first look-up, an item without both hashes is skipped and the walk moves down the chain. After a look-up, any hit returns true and any miss breaks to the next chain. Once `lookedUp` is set, a later chain's first item is the only one examined: if it has no hashes, the step yields nullptr and that chain ends. This is easy to miss because it is encoded in the step expression, not in the body. Other Builder loops, such as the dispatch pass, the cancel handling and the history move, repeat the same nesting with their own break and continue conventions.

I plan to give all of these one walker, `visitJobItems`. Its visitor returns Continue (next item in the chain), NextChain (leave this chain) or Stop (end the whole walk). A visitor that always continues can return nothing. The cache check then maps directly onto these values. When an item lacks hashes, it returns NextChain if a look-up has already happened and Continue otherwise, which keeps the "first item is the last" rule; I'll say so in a short comment. A hit sets a captured `hit` and returns Stop, and a miss returns NextChain, the same as the old break. A damaged stored object still counts as a miss through `checkStoredObject`, so the other agent still sends the input file.

I rejected leaving the cache check as a special case with its own loop. It is exactly the spot where implicit control flow hides behaviour, so it gains most from explicit return values. Some other loops can share a small predicate, such as one that continues only while an item has succeeded, instead of restating it.

For `startRemoteTask`, the body builds the `BuilderTaskRemote` first, so a missing cluster secret leaves the item untouched. It sets Running, duplicates the reference for the task manager and starts the task. On `NoThreadAvailableException` it sets the item back to Pending if it is still Running and returns false. On success it logs STARTING_TASK with the task count. I'll move this into a shared `startTask(item, AutoPtr<Poco::Task>)`. The remote case then only constructs its task, still before anything else. The local start path should probably use the same helper, which still needs a look. Two points need care: the reference the task manager takes must still be duplicated exactly once, and the log must keep the item name and count. One walk needs checking: `findFinishedAndPendingItems` and `answerCancelledItems` read only the top item and its direct successor, while the walker visits whole chains. That is probably equal only if chains never exceed two items, which I have to confirm.

Tests should pin down the cache check: a hit on the first hashed item, preprocessing items counting as look-up candidates, a damaged entry not counting as a hit, and only the first item being examined in a later chain after a miss. For the task start, an exhausted thread pool must return false and leave the item Pending.